Refreshing the shopping list and recomputing its totals is slower than it needs to be. Every line is split into copied fields just to read Nb and Total, and every row in the view is destroyed and rebuilt. Large lists should refresh without this waste, and the results must stay exactly the same.

Today calculerTotaux runs decouperLigne on each line. That builds a ChampsLigneLC with six QString fields, but only nb and total get used. cumulerLigne then copies the total again through sansEuro before reading the amount. On the form side, majLCExecute clears the tree and creates a new RangeeLC for every line. So the cost is allocation, not arithmetic. I'll add a small view-based pair holding just Nb and Total, plus a splitter that returns both from a single pass over the line. It must cut the line exactly as decouperLigne does: Nb is the first field, Total the sixth, and any missing field comes back empty.

I'll keep a ChampsLigneLC overload of cumulerLigne that forwards to the view version, so existing callers keep compiling. Reading Total has one edge case. I strip a trailing " €" without copying, but if another € is still present the text goes through sansEuro as before, so its result doesn't change. Tests should compare the view split with decouperLigne on a line with five fields and on a line ending in an empty sixth field.